The multiscale DTW entry point accepts any DtwParams and tries to run with them. Nonsensical or out-of-range settings can waste time or misbehave instead of being turned away. It should return an empty path for bad parameters, the way other analysis stages are meant to reject bad input.

Today multiscaleDtw returns an empty WarpPath only when one of the matrices has no rows, is not well formed, or the two differ in column count. Nothing checks params, so a bad value such as maxFrames goes straight into pyramidRows and the band search. Across the project, range checks are being collected into one shared header. Feature, warp, pitch and analysis code each gain a bad…Parameter check from it, so DTW should use the same badDtwParameter rather than grow its own ad hoc tests here.

I add that call to the existing early-return condition and include the header. Returning an empty path is what this function already does for malformed input, so callers need no new handling. What badDtwParameter actually accepts still needs a look. A test should confirm that valid params still yield the same path, and that each out-of-range field yields an empty path without hanging.